Passwords read back from a settings file lose their last character when the value is unquoted, because INI readers trim the trailing space. A hand-edited file or another writer's file then decodes "pass1" as "pass". The final number should still count, and "0" alone should still mean an empty password.

DecodePassword walks the stored text as space-terminated numeric tokens. When indexOf finds no further space, it stops, so a final token without a trailing space is silently dropped. The encoded form puts a space after every number, and the store writes the value quoted, which keeps that space. An unquoted value such as Passw1=112 97 115 115 49 comes back trimmed, so the last character disappears. The same happens to a trailing U+20AC code point.

The fix is to treat the end of the text as the end of the last token rather than as a reason to stop. There is one exception. A bare "0" is how an empty password is stored, so that exact text still has to give an empty result, while "0 " decodes to a single NUL. Tests should replace the old "final number ignored" case with "pass1" decoding fully, cover the final code point, the bare "0" and "0 " cases, and check a store round-trip with quoted and unquoted hand-written lines.